Calibrating today means pointing at each cushion edge with the mouse and typing the pixel positions and the ball diameter into the calibration window by hand. That is slow and error-prone, and whole pixels throw away where an anti-aliased edge really lies between two of them. The window should find the table itself: with a key pressed while pointing at the table, or with a button that searches the whole screen. It should fill in the fields and keep the exact sub-pixel values while the fields still hold what was found. When no table is found, it should say why.

The calibration window holds six text fields (Text1 to Text6, among them the four cushion edges and the diameter), a set of buttons up to Command5, the check boxes and a capture timer that polls for a letter typed into a field. Precise aiming already fits the diameter between two edges at the key H through `fitDiameter`. Nothing locates the table itself, so the user measures every edge by hand. A table finder now exists, so this window needs two ways into it. The first is the key F typed into an empty field, which searches around the pointer. The second is a new button, Command6, which searches the whole screen while leaving out the program's own shown windows, so it does not mistake our panel for cloth. That is why I want `screenArea` and `ownWindows` helpers.

Both paths should end in one place, `fillFromTable`. It either fills the fields or puts the finder's refusal on the status line and leaves the fields alone. When the screen-wide search tries several seeds and none succeeds, the message should describe the most informative refusal. A covered table ranks above a two-coloured cloth, which ranks above a table cut by the screen edge, which ranks above no cloth at all. The fields can only hold whole pixels, so I keep the exact result in `exact_` and expose it through `exactValuesOfFields`. That should return values only while the four edge fields still show the pixels the finder wrote. The diameter counts only while its field is also unchanged. If the user types over an edge or points at one again, the exact values are stale and must not be used. `exact_` also needs to be restored with a loaded record, which probably involves the exact-table file.

The button joins the tab order last. It is placed beside the top cushion's caption so that no other control moves. Tests should pin down several things. Filled fields should equal the rounded exact edges. Editing any edge should drop the exact values, while editing only the diameter should keep the edges. Each refusal should produce the right message. The button must ignore our own windows.